Today segfetch opens its worker connections only after the probe request's answer has come back. Every worker therefore starts a full connect-and-handshake round trip behind the probe. The last worker to connect ends up with a range that gets split among the others, which costs a round trip per piece. The connections should be opened while the probe is still waiting, so the workers are ready once its answer arrives. Each worker's first request should still go on a connection of its own.

Right now CFileManager::ProbeOnce sets the probe's deadline and waits for its answer. Nothing connects to the server until the workers are started, so each worker pays a connect and handshake after the probe's round trip. I want the probe's socket group to open connections ahead when it first connects to an address. A shelf will hold them for the workers, and a PrepareConnections count on the waker will drive it. When a redirect moves to a new address, the connections opened for the old one should be dropped. The count is one per worker of a source, which is the connection count divided by the number of sources (1 plus the mirrors), rounded up. Together with the probe's own connection, that is one more connection than the run uses until the probe's connection closes. Anything left on the shelf has to be cleared when the task ends, so EndRun needs a call to the shelf's Clear.

The test has to show that the connections really overlap the probe. To do that, the test peer needs a rule that holds the head until it has accepted a given number of connections, and a way to query the count. The query connection itself is counted, and so are the two Adds. That makes the target before + 2 + 1 + kConnections: the test's Add calls and the probe are included, as are the kConnections shelved connections. If the connections never come, the peer answers 503 after 10 s, and the probe is asked again. So the test requires exactly kConnections + 1 requests, each on a distinct connection, with the body intact.